For games where the stock turns one card at a time and can be gone through again without limit, the line shortener still leaves many wasted clicks. It only plays a card off the waste when it shows if that card can go down right there. When a table move has to happen first, nothing changes. It never tries leaving a card for the next time round, or moving a table move earlier or later. Its gains also do not feed back into the general shortener. Lines should come out as short as the budget allows, and never longer than the line given.

Today `shortenLine` runs the `Shortener` once and then, for talon rules, runs `TalonLine` once. `TalonLine::reschedule` walks the cards recorded in `shown_`. For each one it finds the later drag that takes that card off the waste, moves that single drag to just before the drag where the card showed, replays the whole candidate from `start_` through `expand`, and keeps it if the line is shorter. That catches only the easiest case. Often the card cannot land yet because its target pile, or the pile it frees, is changed by a drag between the two points. The replay then refuses the move and the saving is lost. Clicks spent going round the stock are also often saved by pushing a table move later or a waste drag later, and nothing tries that.

I want a reorder step that does three things. It pulls a waste drag forward to where its card shows, taking along the drags it depends on. It moves any single drag to any other place. And it repeats while the line gets shorter. Trying every move of every drag means many replays, so replaying from the start each time is too costly. I will make the expansion resumable. When the whole line is played, it keeps the position before each drag and the line length at that point. A candidate that only differs from index `min(from, to)` on can then start from that saved position. I will also pass the current line length as a bound, so a candidate stops as soon as it can no longer beat the line. That replaces `expand` with a function that returns a length or a fail marker and refills `line_`, `shown_` and the saved positions only on a full, unbounded play.

For pulling forward, the expansion has to say which drag was refused. If the refused drag is one of the drags just pulled, I look backwards from the card's drag for the nearest drag that touches one of its piles: its target, or its source unless that is the waste. I add that drag to the pulled set, keep the set in order, and try again. I cap the helpers at a small number so a hopeless chain stops. A refusal outside the pulled block means the reorder broke something later, and I give up on that card. The refusal index has to cover both a rejected `fromMove` and a waste card that never shows within one full round of stock and waste. Running out of budget or passing the bound must not count as a refusal.

The click loop is subtle. The post-decrement count must give exactly the same number of clicks as before, one full round plus two. The bound check has to come before each push and before each drag, so a bounded run never exceeds the current line. Because `shown_` is refilled after every accepted change, the loop in `reorder` must iterate over a copy.

In `shortenLine` the two shorteners help each other. A reordered talon line can expose cycles or shortcuts to the `Shortener`, and the other way round. So I loop. Each round loads the current shortest line, runs the general passes, then the talon reorder. I accept the talon result only if it is strictly shorter. The loop ends when a round makes no progress, the budget is spent, or after a fixed number of rounds. The old `load` quietly fell back to the given line when the expansion was longer. That comparison now lives in `shortenLine`, and the final guard still returns the original line if nothing got shorter.

Tests should cover a talon deal where a waste card can only be played when it shows if an earlier table move comes with it, and the line should shrink. A line where deferring a waste card saves a round of clicks should shrink too. The result must always still win and never be longer than the input. A tiny budget must return a valid line without running past it.